While a time-shift player is playing, the live graph keeps decoding its sound even though that sound is switched off and nobody hears it. This wastes decoding work for nothing. Live audio should not be decoded while a player plays with the live sound off. It should resume as soon as the user switches the sound on or the player goes away.

Today FollowPlayerPicture only holds the live video decoder, through HoldLiveVideo, and FreePlayer releases it. The live audio decoder in TCaptureInfo keeps taking its stream throughout playback. The live sound is off during a time shift, so that decoding is pure cost. The audio hold depends on two things, though: a player running, and AudioOn being false. A user may switch the live sound on mid-playback and must hear it.

So I keep the caller's wish, a player is present, in a stored flag, LiveAudioHoldWanted. I combine it with AudioOn in a separate apply step, which casts AudioDecoder to TMpegAudioDecoder and calls HoldInput(wanted && !AudioOn). The apply step must also run on every sound toggle, so TDVBSInfo::SetAudioOn calls it after updating AudioOn. FreePlayer clears the hold.

Tests should pin three things. Audio is held during playback with the sound off. It is released when the sound is switched on, and held again when it is switched off. It is released when the player is freed.